The test's formatting around the firmware-release check is hard to read. The release file path is split into four string pieces hung under a deep indent, and the table of expected fields (serial, variant, version, expected, reported, sha256) is stretched to one pair per line at a far-right column. I want this tidied so it reads compactly and stays that way when the formatter runs, with no change to what the test checks.

Today the test reads the release's text file through testing::readFile. It passes the path as four adjacent string literals aligned under the opening parenthesis. It then loops over a std::map of field names to expected values, comparing each with s.last.at(field). The automatic formatter lays that map out one pair per line, indented to line up with the first brace. That is why the block is so tall and pushed so far right. The other test files are getting the same treatment, with short tables packed onto fewer lines inside clang-format off/on guards. I'll do the same here so the style is consistent.

For the path, I only need to break the line after the equals sign and join the two middle literals into one. Adjacent literals concatenate anyway, so the path stays byte-for-byte identical, and the formatter accepts this layout without a guard. The map is different: the formatter would spread it out again, so it needs a clang-format off comment before the for statement and a matching on comment. I'll put the on comment just before the EXPECT_EQ body. A comment there is harmless to the unbraced loop, and the guard still covers the whole header. I could instead hoist the map into a named variable, but that changes the code for formatting's sake alone. I want the entries, the kDemoSha256 value and the loop left exactly as they are. Nothing here changes behaviour, so the existing test should still pass unchanged. It still checks all six fields, and the formatter should now probably leave the file alone.